Two test helpers live inside single test files, and other tests now need them. One builds a small TIFF/EXIF block the way cameras write it, in either byte order. It is currently private to the text-token tests. The other measures the largest per-channel colour difference between two images. It is private to the colour-profile tests. Tests elsewhere, probably ones that check photo metadata, need the same fixtures. Copying them would let the copies drift apart. Both helpers should be available to every test through the shared test utilities, and neither helper's behaviour should change.

Today the token tests define a local function in an anonymous namespace that assembles a TIFF block. It writes the "II" or "MM" header, the magic 42, and a first directory at offset 8 holding Make, Model, DateTime and a pointer to the EXIF directory. The EXIF directory holds DateTimeOriginal and LensModel. Text of four bytes or fewer sits inline in the entry, and longer text is appended after the directories. Separately, the colour-profile tests define a helper that walks two same-sized images pixel by pixel and returns the worst red, green or blue gap, or 256 if the sizes differ. Both are useful beyond their current file, and the token test is about to include photo_metadata.h, which suggests metadata tests will want real EXIF bytes too.

I will move both functions verbatim into the testutil namespace in the shared test utility source and declare them in its header, with the descriptive comment exif_block already carries and a new one for max_difference. Moving them keeps a single definition. The alternative is making them inline in the header, but the rest of testutil is declared in the header and defined in the source, so I follow that pattern. The source then needs its own includes: QtEndian for the byte-order writers, QColor for pixelColor, algorithm for the initializer-list std::max, and cstdlib for std::abs. The token test file can drop its QtEndian include once its copy is gone.

The colour tests must call testutil::max_difference at each former call site: the reference comparison with its threshold of 2, the muted comparison with 12, and the "profile mattered" and "differs from fixed" checks. The token tests keep calling exif_block. Their JPEG-wrapping helper still sits in their anonymous namespace, so I should check that the unqualified calls resolve, either through a using-declaration or by qualifying them.

For edge cases I preserve the behaviour exactly. The empty-text entry marks the pointer tag 0x8769, written as type 4 with count 1 pointing at exif_at. Every other entry includes its trailing NUL, so the counts stay the same. The next-IFD offset after each directory is written as 0. For max_difference, the size mismatch still returns 256, one more than any real channel gap, so callers' thresholds keep their meaning.

No new test is strictly needed. The existing token tests that parse little- and big-endian blocks, and the colour tests' thresholds, should still pass unchanged, which pins down that the move altered nothing.